A few tests check nothing the compatibility layer decides for itself. One confirms that emptying a pointer array leaves the pointed-to objects alone. Another times a real Sleep against the wall clock. I want both removed so the suite covers only real behaviour.

Today HoldsPointersItDoesNotOwn adds the addresses of two stack-allocated Info objects to a CArray<Info*, Info*>. It reads a[1]->id, calls RemoveAll, and checks that two.id is still "2". That result is guaranteed by the language. The objects live on the stack, and the array only stores pointer values, so the test cannot fail unless something far worse is broken. The container mechanics it touches are already covered by GrowInsertRemove with plain ints. I could try to rewrite it into a meaningful ownership test, but CArray takes no ownership, so there is nothing to assert. The Info struct exists only for this test, so it goes too.

The sleep test in the thread tests has a similar problem. It measures elapsed wall-clock time around Sleep(30), so it mostly exercises the OS scheduler rather than our code. Timing checks like this can also be brittle on loaded machines. After removing it, I still need to check whether Clock, milliseconds or related includes are used elsewhere in that file. The remaining CArray and CMap tests should still build and pass unchanged.